When a large run finishes, the log handed to the host is still built by copying every collected message line into one joined text afterwards. I want the run to write its lines straight into the text the host receives, after the opening frame lines, so a big log is never held twice. The module's test helpers and the delivery tests must keep reading the run's own message lines.

Right now the test helper Modulo::Mensagens hands back a const Linhas& taken straight from dm.Mensagens(), and that works only because the module returns a reference to its own std::vector member. Once the module keeps its messages in a store that writes directly into the host's text, with the frame's lines first and a mark after them, no vector is held any more. TdmKIVVW::Mensagens will then build and return a fresh std::vector<std::string> from that store. The helper would be returning a reference to that temporary, and the reference dangles as soon as the helper returns. So the helper has to return Linhas by value. I am also changing the two tests that bind `const auto& l` to hold their own copy with `const auto l`. That makes it plain the snapshot belongs to the test and is taken after the runs it checks. The copy costs nothing that matters in a test.

The tests still expect exactly 3 lines after one failed exchange, and 6 after two sends to an empty address. That pins down that Mensagens returns the lines the run wrote. Since these tests never hand the module a framed log, the count should match the module's own lines. Probably it is also worth a separate look that, once a log is assumed, Mensagens still leaves the frame's opening lines out.